When a new season starts or the winter break opens the press, some labels that were cleared still show a lone "-". Examples are the press screen's Label1 and the news page's spaz line. A cleared label should be empty, so these screens should stop showing a stray dash.

Today, when the winter break heals the squad and opens the press form, Form7's Label1 caption is set to "-". The new-season news page leaves spaz at "-" in the same way, after both the inter-cup end and the tournament end. The dash is a placeholder for "nothing here", but it shows up as a visible glyph. The fix is to make these reset paths set the caption to an empty string. Other "-" placeholders that mean "no opponent" stay as they are, such as national's nagegner[0] and nagegner[1], and national's qual keeps "*". Only the caption values that are written by the reset and clearing code change.

I still need to look for every spot that assigns "-" as the cleared value for these two labels, so one path doesn't keep the dash. The tests should pin Label1 and spaz to "" after the winter break, the inter-cup end and the tournament end. The checks that sit next to them, for spa, ueber, verletzt and the nagegner dashes, should stay unchanged.